The format code abbreviates its parsed format-specifier values as `spec`, both inside the reader's `read()` and in `Format()`, where the result of reading is handled. The rest of the codebase spells names out, and `spec` can be misread as "specification", a word used elsewhere for other things. Rename these values to the full word so the code reads consistently and the meaning is plain. Behaviour must not change at all: the same patterns must format the same way and be rejected in the same cases.

Today `SpecifierReader::read()` builds a local `Specifier spec`. It fills in the optional index, the left-justify flag, width, precision and the converter, then returns it or `std::nullopt`. In `Format()`, the optional returned by `reader.read()` is also called `spec`. It is dereferenced to pick the argument index, call `convert`, and justify the text by `width`. The short name is the only thing I want to change. `spec` is an abbreviation, and near the `Specifier` type it could also suggest "specification". The splash code has a `specification` parameter that I'm renaming to `description` at the same time, so keeping the words apart matters.

I'll rename both locals to `specifier`, matching the type name. Matching the type name makes the name self-explanatory. Inside `read()` the variable doesn't shadow any member. The members use a trailing underscore (`pattern_`, `pos_`, `failed_`), so there's no clash. In `Format()` there is also `reader`, `argument`, `text` and `nextArgument`, and none of them collide with the new name. A slightly different name, such as `parsed`, would also work, but it would lose the link to the type. This is purely a rename. The parsing order, the `value_or(0)` defaults, the `failed_` and end-of-pattern checks, and the `badTemplate` calls all stay as they are.

The longer lines in `Format()`, especially the justify expression, may go past the formatter's line limit. I should check that and rewrap if the project's style needs it. No tests should need to change. The existing format tests must still pass unchanged, because they cover indexed and sequential arguments, left and right justification, precision, and rejection of bad or out-of-range specifiers.